Keeping a copy of an output file in the archive currently loads the whole file into memory before writing it out. For large outputs this costs as much memory as the file is big, and it can fail or slow the machine badly. The archive copy should stream from the source to the new file instead of holding it all at once. It must still refuse a source that changed since it was recorded, now also catching changes made while the copy is running. The finished archive file must still appear atomically and durably, as it does today.

Right now Archive::keep reads the whole source into a FileBytes buffer and compares its identity with the expected FileIdentity. It then creates an AtomicFile, hands it the buffer through write, and commits with commitNew under Durability::Durable. Because the buffer holds the entire file, memory use grows with the file. The identity check also happens only once, before the write, so a change made during the copy would not be noticed. I want AtomicFile itself to copy from a path, so that keep only creates the file, copies, and commits, and its own read-and-compare step goes away.

On POSIX I open the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening something like a FIFO does not hang. I then fstat the open descriptor and require S_ISREG plus a FileIdentity (device, inode, size, and mtime in nanoseconds) equal to the expected one. Checking the descriptor rather than the path ties the check to what I actually read. I copy exactly expected.size bytes, first with copy_file_range so the kernel can move the data without passing it through user space. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch to plain read into a 1 MiB buffer and the existing write, which already handles partial writes. EINTR retries. Any other error becomes an errno failure. A zero return before the count is reached means the file got shorter, and I report that. After the loop I run the identity check again, so a change made mid-copy fails the keep instead of archiving a mix of old and new data. The descriptor is closed on every path.

On Windows I keep it simple for now: this path still reads the whole source through FileBytes, compares identities, and writes. That is the same memory behaviour as before, only moved into AtomicFile. The user-facing message for a changed file becomes the generic "変更されました" in place of keep's "出図後に変更されました". Callers that match on that text probably need a look.

Tests should check that an archived copy is byte-identical to its source, including a file larger than one buffer slice. They should check that a source whose size or mtime differs from the expected identity is rejected with no archive file left behind. They should check that a non-regular source is refused. They should also exercise the read fallback, for example a copy across file systems, and confirm it produces the same bytes.